Loudness mastering holds too much audio in memory. Every retry starts again from the unmastered original, so each attempt works on a full copy of the rendition, and a second full copy of the closest attempt so far is kept aside. For long renditions that means several whole-length buffers alive at once, plus the work of copying them. Mastering should work on the rendition itself: each retry corrects what the last attempt produced, and the reported gain should be the total applied. When no attempt meets the target, the last attempt is kept.

Right now `masterToLoudness` copies `audio.samples` into a `work` vector on every attempt. It applies the full `gainDb` to that copy, runs `limitPeaks` at `ceilingDb`, and measures loudness and true peak. Then it compares the result with the best attempt so far. If the attempt is better and within the true-peak bound, it moves the copy into `best`. At the end, `best` is moved into `audio.samples`. So there is the original, a fresh copy per attempt, and the kept best, all full length. The other work going on, with measuring halves of the loudness buffer side by side and synth parts that hold only their own frames, suggests the rendition buffers are large enough for this to matter.

I want to apply each correction in place instead. Each attempt multiplies `audio.samples` by a step gain and runs the limiter again. The step is `target.integratedLufs - *outputLufs`, what the last measurement fell short by, rather than the running total added on top of the original. A separate `totalGainDb` adds up the steps so that `Mastering::gainDb` still reports everything that was applied. The header comment on `gainDb` has to say it is the gain applied in all, before and between the limiter passes. I also considered keeping the "restart from the original" scheme and only dropping the `best` copy. That still needs one full copy per attempt, because the original must survive. Working in place removes both copies.

This works because the ceiling only ever goes down: `ceilingDb` is lowered by the true-peak excess and never raised. A second limiter pass at an equal or lower ceiling over already-limited audio is consistent with the first. Small gain steps on top of it converge much as the old cumulative gain did. The price is that there is no "closest" attempt to fall back on any more. `kMissedTarget` now keeps the last attempt, and its comment and the function comment in the header need updating to say so. The reported `outputLufs`, `outputTruePeakDbtp` and `limiterCeilingDb` now always describe the audio actually left in `audio.samples`. Before, that held only because `mastering` and `best` were updated together.

One consequence needs a look. When `limitPeaks` or a meter fails partway through, the function returns with `audio.samples` already changed. Before, those early returns left the original untouched. I should check what the callers and the `kLimiterFailed`/`kMeterFailed` comments assume about the audio after a failure. The `kSilent` path returns before the loop, so it is unaffected.

A test should pin several things down. A target reached on the first attempt reports `attempts` of 1 and a `gainDb` equal to the input shortfall. A target needing retries reports a `gainDb` equal to the sum of the steps, and the metered loudness of the returned audio matches `outputLufs`. `limiterCeilingDb` never rises across attempts. When the target is missed after all attempts, the result is `kMissedTarget`, and the audio and reported numbers both come from the final attempt.